Today the web engine is linked straight into the program, so every process that makes a web view carries its library, and a machine without the engine installed cannot run the program at all. We want the engine to be optional and loaded only when it is first truly needed. Making web views, or evaluating script with no page loaded, should not bring it into the process. When the engine cannot be found, each load should fail cleanly, once, with an error that names where the engine was looked for. The rest of the program should keep working.

Right now the web view code includes the engine's headers directly and deals in QWebEnginePage navigation types, QWebEngineLoadingInfo and a QWebEngineProfile that the shared engine state owns. That shared state also keeps ready pages made ahead of time. The existing test only counts engine processes. It checks that making web views starts none. It cannot tell whether the engine's library is already mapped, and with the engine linked in, it always is. So there is no way to run without the engine, and no test shows that a process that never loads a page stays free of it.

My plan is to move everything that touches the engine behind a loadable module. The web view would then use our own types, webengine::Navigation and webengine::LoadInfo, instead of the engine's. The engine state keeps a single webengine::Engine, tries to make it once, and records why it is unavailable if that fails. The module's location comes from TOLVANE_WEBENGINE_MODULE if it is set, otherwise from next to the program, otherwise from the build path. A lighter option would be to keep linking the engine and only delay starting it, but the library would still be mapped and a missing install would still stop the program. The ready-page prefetching goes away for now, because it would force the module to load early.

Some edge cases need care. stringByEvaluatingJavaScriptFromString on a view with no page must not load the module. When the module is missing, every load still has to go through the delegate, so the request is asked about first. Then it reports start and fail exactly once, in the URL error domain, and the message names the missing module's path. After such a failure, evaluating script returns an empty string, canGoBack is false, and reload does nothing and does not leave the view loading. Whether loadAndWait sees the failure promptly enough, within 5, still needs a look.

For tests, I add a helper that scans /proc/self/maps for libQt6WebEngineCore. The first-load test will then check that the library is not mapped after making views, and still not mapped after evaluating "1" with no page. A separate test runs only when TOLVANE_WEBENGINE_MODULE names a file that does not exist, and skips otherwise. It tries both loadHTMLString and loadRequest, checks the events and error for each, checks the fallback behaviour afterwards, and finally checks that the library never got mapped.